When the friend list goes unanswered, the friend pickers lose what they held. This happens in the daily helper's automatic flower sending (自动好友送花) and also under 刷新信息. The flower picker (设置_好友送花列表框) and the goblin-slaying picker (设置_斩妖好友列表框) should keep their friends and chosen entries, and sending flowers should log nothing. This matters because a later 保存设置 should still write the player's real choices (好友送花名单, 斩妖好友ID), not whatever an earlier reply happened to leave behind.

When a routine asks Friend.Get_friend_list, the pickers are filled from the session's shared answer slot (responses.shared_answer) through FillFriendCombos. If the request goes unanswered, that slot probably still holds an older reply. That could be the list from an earlier answered request. It could also be another routine's list of online friends, such as 任盈盈 alone. Refilling from it would replace the pickers' items and move their selections. The next save would then write the wrong 好友送花名单 and 斩妖好友ID to the account's ini.

The fix I want is to refill the pickers only when this request actually got its answer. Clearing the slot before sending looks tempting, but it falls short: an unanswered request would then rebuild the pickers from an empty list and still wipe the choices. The flower routine should also stop at that point, with no [鲜花] lines, because it has no trustworthy list to pick a recipient from. The same rule has to hold on the 刷新信息 path. That covers two cases: the friend list alone going unanswered, and the whole refresh meeting a silent server.

A test in the daily helper suite should seed the pickers from an answered list and save 岳灵珊 and kOtherFriendId as the choices. It should then run RunDailyHelper with flowers allowed and the list left unanswered. It should check that exactly one Friend.Get_friend_list was sent. Both pickers' items and selections should match what they were before, with selects 2 and 1, and no [鲜花] line should appear. A road-level test should trigger 刷新信息 and then 保存设置, and read the ini back.